The deep-scan tests for recovered volumes check only listings: names, sizes and folder structure. Nothing checks that saving a file found this way gives its real contents. This matters most where the layout is derived rather than read, such as a deleted FAT32 partition with zeroed boot sectors, or an NTFS volume found at sector 2048 during a whole-disk scan. An off-by-one in the derived start or the cluster geometry would still list correctly but save wrong bytes. The tests should confirm that saved files match their known contents byte for byte, including multi-cluster and orphaned files.

Right now the `Deep` test fixture has helpers such as `files(path)` and `fileNames(path)`, which return the rows the listing shows for a folder and their names. The FAT test for the zeroed-boot-sector partition checks things like `report->size` and that "Beach Picture.jpg" is listed. The NTFS test checks `a->size` and that "Root/docs/sub" exists. Both cases only prove that metadata was parsed. Neither reads file data back, so neither proves that the volume start and cluster layout the deep search worked out are right for data. Wrong data offsets would still give correct listings.

I want one fixture helper that works like the real saving path. It takes a folder path and a file name, finds the row in `files(folder)`, builds an extractor with `saving::makeFileExtractor(*volume, listing->current())`, writes into an in-memory target, and returns the bytes. Going through the same factory the application uses means the test covers the file system the folder was found in, not some easier reader. If the file is missing, the extractor is null, or the result is not `ExtractResult::Complete`, the helper returns a short marker string such as "(not listed)". A failure then shows up as a readable `EXPECT_EQ` mismatch, not a crash. The file needs the extractor header and the memory target support header. `std::find_if` is probably already available, since `std::count_if` is used in the fixture.

The contents to compare against should come from how the fixture images were built. On the FAT side I check a small file ("report text\n"), a 5000-byte file that must span several clusters, and a 1500-byte file under the orphan folder "Root/LOSTPAR/Orphan". The orphan file tests that cluster chains are followed even without a parent entry. On the NTFS side, files of 5000, 3000 and 20000 bytes read from non-resident data runs. These depend on adding the derived volume start correctly. The 20000-byte file probably needs more than one run or a longer run, which covers larger reads. I still need to confirm that each image really holds these exact sizes and fill bytes.

The tests should pin down exact byte equality and full length. A truncated read, an over-read into slack space, or a shift by one sector or cluster would each fail clearly. If an extractor is wrong, this will expose it, and the fix goes in the saving code, not in the expectations.